Choosing a language on the language page of the support window needs to behave the way the direct language-switching path does. The new language should apply to the open main window at once, the choice should come back after a restart, and the single "please restart" notice should appear in the language just chosen, not the previous one. Any message the chosen language file does not translate should keep its built-in Slovak text. This matters because users only ever change language through that page, and today it is not tested the way users actually reach it.

The existing test ChosenLanguageAppliesAtOnceAndComesBackAfterRestart skips the user interface. It writes an English .lng file, calls SetLanguage and StoreChoice itself, and then checks captions and messages. That proves the low-level functions work, but says nothing about the language page of the About window, where a user picks from ListBox1 and confirms with BitBtn5. Because the English sample file has no entry 15, ExpectEnglish currently asserts that GetMsg(15) stays the Slovak restart sentence. So nothing checks in which language the restart notice appears.

I want the test to drive the real path. About->ShowCenter("settingslng") probably runs modally, so I queue the user's actions with QTimer::singleShot on About: select row 0, click BitBtn5, then reject to close the dialog. For row 0 to be English there have to be at least two languages, so I also write a minimal Slovak file with tag SK. I expect the list to be ordered so that English comes first, but I still need to check how the page fills ListBox1. A MessageBoxRecorder captures every box shown while the page runs.

To make the notice's language visible, the English sample gains 15=%Restart the program.%. ExpectEnglish then expects GetMsg(15) to be that English text. It also checks GetMsg(13) against the built-in Slovak "Správa bola poslaná úspešne.", which pins down the rule that untranslated entries fall back rather than come back empty. The test asserts exactly one box and that its text is "Restart the program.". That only passes if the handler behind BitBtn5 loads and applies the chosen language before it shows message 15. I still need to read that handler to see the order it uses now and whether it also stores the choice so the restart half of the test holds. If it shows the notice first, or never calls the same apply and store steps, that order has to change. The one-box check also guards against the handler showing the notice twice.

The rest of the test stays as it is: it clears LanguageTag, restarts the program, and expects English again. That covers persistence through the page's own storing rather than a direct StoreChoice call.

The test also needs QListWidget and QTimer includes. Edge cases worth keeping in mind: the dialog must close so ShowCenter returns, which is why reject is called inside the queued lambda. A language file missing the restart entry should still show the Slovak text rather than an empty box.